The startup probe prints one line per run: the times at which the window was mapped, first painted and focused, the ready time, and peak memory. On a loaded machine those wall-clock times swing widely from run to run, which makes it hard to tell whether a startup change really helped. I want the probe to also report how much processor time the program spent, from exec until it has closed, so that comparisons between runs hold up better under load.

The probe already collects a resource usage record for the child. It reads ru_maxrss from that record and prints it next to the VmHWM figure it takes itself, after the four clock times measured from start. The same record also carries ru_utime and ru_stime, and the probe never reads them. Because the window is closed through WM_DELETE_WINDOW before the usage is read, those fields count everything from exec through shutdown. That is the figure I want, and it costs nothing extra to get. I'll add it as a seventh column, so existing readers that split on spaces still find the first six fields where they were. I print it in milliseconds with one decimal, where the other times have two.

For the arithmetic I add the seconds of user and system time and scale them to milliseconds, then add the two microsecond parts divided by a thousand. Summing the microseconds before dividing is fine, since each part stays below a million. The header comment has to name the new column. It should also say that the figure includes the close and why it is more stable than the clock times. Whatever parses this output probably needs a look so it picks up the extra field. While editing I'll also rejoin the MapNotify condition onto one line. A test should check that the output has seven fields and that the last one is a non-negative number.